Previewing a file on the braille display does not show what would actually be embossed. A document that the print job converts first is previewed from its raw file bytes instead, and a PEF file is laid out as if it were plain text rather than shown as its own pages. The on-display preview should match the embossed output. Documents should appear as converted, and a PEF should appear as its own pages within the chosen page range, in the table its rows are sent with. Otherwise users are checking a preview that misleads them before they use paper.

Today `PreviewFileOnDisplay` opens the file with a bare `InputFile::Open` and runs a `PrintJob` over it into a `MemorySink`. It then turns those bytes into pages with `EmbossedPagesOf` and `LoadPreviewTables`. That path skips the conversion the real print job applies to documents, so anything that isn't already print-ready text shows up as its file's bytes. It also knows nothing about PEF. A PEF is really embossed through `ReadPefInput`, `PefCodeTable` and `EmbossPefBook`, with its rows sent in the PEF table rather than the user's `codeTable`. So the display preview and the embosser disagree for both kinds of input.

I'll pull the composition of pages out into `ComposeEmbossedPages(inputFile, settings, pages)`. It returns false when the input can't be read. For non-PEF input it opens through `OpenJobInput`, the same entry the print job uses, and otherwise keeps the existing `PrintJob` into memory. For PEF it reads the book, gets the table from `PefCodeTable` (failing on null), and embosses into an `EmbosserPages` over a `MemorySink`. It applies the normalised `BRPAGINI`/`BRPAGFIN`, then decodes the bytes with `CellsOfTable(*table, false)`, used for both preview tables since a PEF has one table. I could lay PEF pages out directly with a `CellPages` subclass, as the command-line preview does. But the display browser consumes `EmbossedPage`s built from device bytes. Going through the embosser's bytes keeps one decoding path, and the preview reflects exactly what is sent. Normalising pagination once in `PreviewFileOnDisplay` and passing the settings down means both branches honour the same range.

This needs `CellsOfTable` reachable from here without dragging in preview internals. It moves into `braille_cells.h`, and the preview-tables header includes that instead of declaring it. `CellPages`' constructor can then reuse `CellsOfTable` instead of its own copy of the same loop, and `AppendUnicodeCell` moves out of the cell-pages header. While I'm there, the command-line preview's file-local `SettingsPage()` becomes a shared `SettingsPageSize(settings)`. `pef_input`'s private `ReadWhole` becomes a `ReadWholeFile` in platform code. The callers that used `AppendUnicodeCell` need the new include. The browse callback's second parameter gets renamed to `count` so it no longer reads like the local `pages` vector.

For edge cases: `ReadPefInput` already shows `BRARQNAO` itself when the file is missing, and the caller also shows it on false. I should check whether that doubles the message and, if so, decide which one should speak. If the page range selects nothing, the pages come back empty and `BrowsePagesOnDisplay` does nothing. I should check that this is acceptable silence rather than a missing message. A PEF whose table can't be resolved must fail cleanly rather than browse garbage.

Tests should pin that a converted document previews the same pages the print job would emboss, not its raw bytes. A PEF should yield only its pages inside `BRPAGINI`..`BRPAGFIN`, decoded with the PEF table rather than `codeTable`. An unreadable input should make `ComposeEmbossedPages` return false. The `CellPages` refactor should leave cell output unchanged.